Loading a saved game takes a hold on whatever staging file already exists, before the load has decoded anything into it. A leftover or unrelated staging file should not affect a load. Each load should guard only the staging file it actually writes.

Right now loadGameFile creates a StagingLock and calls holdExisting(staging) before decodeIntoStaging. holdExisting opens the path read-only through openRegular and, if that succeeds, passes the descriptor to hold. Whatever is sitting at the staging path at that moment, probably a leftover from an earlier load, ends up held by this load's lock. decodeIntoStaging already receives the same lock, so it can probably take its hold on the file it really produces. The early hold is then redundant at best. At worst it pins a stale inode, or fails to lock properly because the descriptor is read-only. I still need to check how hold and decodeIntoStaging interact to confirm which of these happens.

I am deleting holdExisting entirely rather than patching it, because loadGameFile is its only caller. There is no reason to keep a pre-decode hold on a file the load is about to overwrite. The earlier checks stay as they are, including the st_ino comparison that returns FileAccessDenied. Tests should cover two cases. A load with a stale staging file already present must still decode and return the new content. A load with no staging file must behave the same as before.